Chain judging and `--ca` trust anchors need the certificates themselves from a file, not just their records. Today the file reader frees each certificate as soon as its record is made, so a caller cannot collect the parsed certificates, in record order, for building or verifying a chain.

Today `for_each_file_record` reads a file's PEM blocks, DER, PKCS#7, keystores and PKCS#12 bags. It emits one record per certificate, and the header promises each certificate is freed before its record goes out. Anchor loading and chain judging need the parsed X509 objects afterward. Re-parsing each file separately would duplicate all the format detection. I'll add an optional `CertificateList* kept` output that defaults to null, so existing callers keep the old behaviour. When it is given, every certificate-scope record contributes one entry in record order. For records built without an X509, through `record_without_x509`, I'll push `der_certificate(der)`, which may be null. That keeps the list aligned with the records rather than silently dropping entries.

The parameter goes before `read_named`, so every call site that passes `read_named` positionally needs a look. `FileEmitter` gains the pointer too, and its aggregate initialisation changes. Tests should pin down that the list has one entry per certificate record, in order, across formats, that an unparsable DER gives null, and that a null `kept` still gives the same records.